The screen tour's loading-screen look is taken from a screen the test builds and draws by itself, outside the real loading. It therefore does not show what a player sees while a kitchen loads. The look should come from a frame that the program's own loading thread draws during a real kitchen load, after a few frames have passed. If the loading ends before such a frame exists, the tour should fail with a clear message.

Today the first-start tour adds a check step before the first day is clicked. That step calls a helper which builds a fresh Pannato::CLoadingScreen, loads its textures, brackets one Draw in RenderBegin/RenderEnd and hands the back buffer to the look. This frame is drawn outside the real loading, so it shows neither the loading thread's setup nor what the screen looks like a few frames in.

I plan to subclass the loading screen inside the menu program's test header and make CMenuProgram's Kestrom::CLoading use that subclass. Its Draw first calls the base Draw. Once the frame count reaches a small threshold, and if a test has asked for a frame, it keeps the back buffer. The request flag is a std::atomic<bool> because the loading thread reads and clears it while the test thread sets it. The stored frame is a plain optional. It is only read after the loading is over, once its thread has stopped, so it needs no lock. Clearing the flag with an exchange makes sure only one frame is kept per request. The alternative, keeping the standalone draw, is what produces the unrepresentative image in the first place.

The tour must change to match. It asks for a frame before clicking the day. After the game reaches GS_SERVING it takes the frame and asserts that one exists, so a load too quick to draw enough frames fails instead of silently passing. Taking the frame also clears any leftover request, so a later load does not keep a frame by accident. The old standalone draw helper can go away.